The host view cannot drive several figure and menu features through the engine facade. Language sections are addressed by an offset from the instance start, while menu stops use positions in the element list, so a language menu built beside other menus is addressed two different ways. Figure stops do not say which plot they stand for. Failures from handlers run by redraw-only operations are lost. The timers cannot tell whether there is work. Choosing a plot, a Select-mode click and the subplot layout menu are not reachable at all. All of this should be available through the facade.

The facade is the only surface the view code and its mock see, so anything the view needs from the engine has to be declared here. Today `NextMenuStop` hands back a `MenuStop` with kind, text and the first payload word, and `position` is an index into the element list. `NextLanguage` and `SetLanguage` instead take an `offset` counted from the instance start. A view that lists languages next to other menu items therefore juggles two coordinate systems for the same list. That mismatch is the main cause of the trouble, and the other gaps are plain omissions.

I want the language calls to speak in list positions, like the menu stops. The engine can convert at the boundary: find the instance start with `FindInstanceStart`, subtract it before calling `GetLanguageName` or `SetInstanceLanguage`, and add it back to the returned offset. I could instead expose the instance start and let the view do the arithmetic, but then every caller has to repeat it and can get it wrong. Keeping one convention in the interface is simpler. The -1 "first" sentinel must survive the conversion: a negative position stays -1 rather than becoming -1 minus the start. A failed start lookup should return its error before anything is written back.

For figure stops, the view needs the plot id. That id is the stop's offset from the instance start, so `MenuStop` gains an `offset` field, filled from the position minus the start when the menu item lookup succeeds. The `NextMenuStop` comment should also say what the `menus` and `structure` flags add: with `menus`, stops at the starts and ends of the menus that hold the family and at separators; with `structure`, at the menus' structure texts. Callers currently have to guess that.

Some operations only report "redraw", so a handler failure inside them disappears. A take-and-clear accessor returning the first failure since the last call (0 when none) lets the view surface it without changing those return codes. Without a block it should just answer 0. The timers also need one yes/no query about whether engine threads wait to run, the idle handler may run, or a redraw of the instance is owed. That lets them stop spinning when there is nothing to do. For the figure itself I'm adding several entries. One chooses the selected subplots' plot in a new undo version and then draws, returning the plot change's result. Another is a Select-mode press and release at a pixel point. A predicate says whether the instance has a figure element whose layout may change. Then come a layout getter, a grid apply of rows by columns, and a switch to a free layout, anchored or proportional. The layout state needs its own small struct so the menu can show checks for grid size, free, anchored and proportional in one query.

Besides this header, the engine class declaration, its implementation and the gmock facade all need the new overrides, or the build breaks. Every current caller of `NextLanguage`/`SetLanguage` that passes offsets must switch to positions; I still need to find them. The engine implementation probably leans on the new figure-mouse code for the select click.

Tests should pin down a few things. A position returned by `NextLanguage` should select that language when handed to `SetLanguage`, giving 10202 the first time and 0 when repeated, and it should line up with the menu stops' positions. Starting from -1 should yield the first language, and stepping past the last should give 10040. For 'f' stops, `offset` should equal the plot id. The handler-failure accessor should return the first failure once and 0 on the next call. The mock should compile with every new method.